The benchmark window is slow to redraw after a big run, such as twenty thousand runs over hundreds of mazes. Every refresh rebuilds all three charts, including the ones whose tabs are not open. The times scatter chart is the worst of them, because it makes one graphics item per point. The window should stay responsive with thousands of mazes. Charts that are out of view should not cost anything until their tab is opened, and the times chart should still show the same points and colours, only faster.

At present Redraw calls charts_->Show(results_), which rebuilds the steps box plot, the times scatter and the solved chart every time, whichever tab is current. A single chartsStale_ flag is set in Received and cleared in Redraw. The times chart uses one QScatterSeries per contestant, and a scatter series creates an item for every point, so thousands of points are very slow to lay out and paint. I am splitting Show into one pass per chart, keyed by a Chart enum. The window will keep a stale flag for each chart. Redraw marks all of them stale and draws only the chart in the current tab, and switching tabs draws a chart if it is stale. I could have simply throttled refreshes more, but that keeps paying for charts nobody is looking at. For the times chart I am switching to a QLineSeries with no pen, points shown, and a light marker image drawn once per colour. A line series paints all of its points in one item.

This breaks the tests. They read TimesView's series straight after a run, and by then the times tab may never have been shown, so its series would be empty. I will add a public ShowAllCharts that draws everything and clears the stale flags, and call it in the chart-consistency test and the cancel test. The series check now has to cast to QXYSeries instead of QScatterSeries, because the series are now line series.

The export test switches to the steps tab before exporting. It should assert that the tab switch alone produces the one box-plot series, which pins down that choosing a tab draws its chart. The tab bounds should use a first-chart-tab index and ChartCount instead of the hard-coded 2 and 4. The benchmark should take the current tab as an argument so that each case can be timed.